The switch statements in the JSON parsing helpers put each case label and its body on one line, as in `case ...: keys.emplace_back(); break;`. The rest of the codebase formats cases with the body on its own lines, and this mismatch makes the duplicate-key callback in `parse` and the type switch in `describe` harder to read and produces noisy formatter diffs. Please reformat both switches to the standard layout, with no change in behavior.

Two switches in this file use the compact one-line case form. One is in the lambda that `parse` passes as its callback, which tracks a stack of key sets per object and throws `DuplicateKey` on a repeated key. The other is in `describe`, which maps a `Json::value_t` to a human-readable phrase such as "boolean `true`" or "map". The logic is correct. The problem is only layout: the code is probably being run through a formatter configured to disallow short case labels on one line, so these blocks stand out and would be rewritten on the next format pass anyway. I'd rather do it now as a pure formatting change than have it mixed into an unrelated future change.

The approach is to split every label from its body and put `break` or `return` on its own indented line. I'm not touching the wording, the order of cases, or the `number_integer` / `number_unsigned` fallthrough, which must stay as two labels sharing one return. The `key` case already uses the multi-line form and stays as it is. I'm not adding braces around the case bodies, because none of them declares a variable. No new tests are needed, since behavior is identical, but the existing tests for duplicate-key detection and for `describe` messages should still pass unchanged. It's worth checking that the formatter leaves these blocks alone afterward.